The move command of dorvane-tool reads positions from standard input and prints the computer player's choice for the simple, look-ahead and rules players. It cannot ask the master engine. Other tools and scripts that check the master need a line-based way to get its move for any position. With type 4 on a line, the command should answer with the master's move, its evaluation in discs for the side to move, and whether that evaluation is the exact final margin or an estimate. A pass should still answer "-- 0", and the help text should mention the new type.

Today RunMove reads each line into a TMoveRequest, builds a TGameState from the board and side to move, and pushes the line's draw2 and draw4 into a TScriptedRandom. The search therefore repeats exactly. FormatAnswer prints the cell and its priority. Any type other than 1 or 3 falls through to the rules player, so nothing reaches the master today.

I'll handle type 4 before the scripted draws are set up. The master draws no random numbers, so it ignores the two draw fields, but ParseRequest still demands them and I keep that so the line format stays uniform. I'll call master::FindMasterMove on the game and a TMasterSearch. If the game's MovePriority ends up at zero or below, the answer is "-- 0", the same as a pass elsewhere. Otherwise I print the cell name, priority 1, master::Discs(score) to two decimals, and "exact" or "estimate". I probably don't reuse FormatAnswer: its format depends on type, and the master answer carries extra fields.

The TMasterSearch holds a table that is likely large, so I create it lazily in a unique_ptr the first time a type-4 line appears and reuse it for later lines. That mirrors what the nboard engine does with its own master search. Reusing the table across lines could, in principle, let earlier positions shape a later answer. I'll still need to check whether FindMasterMove clears or ages entries between searches before I promise that a line always answers the same way in the master's case. I flush after each answer so a driving process that reads line by line sees the reply at once.

The type error message gains "4 master", and the top comment and the help text describe the extra fields. Tests should cover these cases: a type-4 line on an ordinary position prints a legal cell, priority 1, a two-decimal number and exact or estimate. A near-full board reports "exact". A position with no legal move prints "-- 0". Type 1 and 3 answers stay unchanged, including when they are interleaved with type-4 lines.